When the configured local port for outgoing requests is already held by another program, often a second search, the send fails outright with "can't open UDP port". Instead the client should fall back to a port the system chooses, log at debug level 6 which port it used, and still send the request. A busy port is common and should not stop a search.

Today ardp_open_port tries net_bind_any on ardp_local_port. If that fails with NET_EADDRINUSE, it sets last_net_error to NET_EINTR and returns ARDP_UDP_CANT, so ardp_send on the request gives up. Nothing in the request needs that exact port, so I bind again with port 0 and let the stack choose. Once that succeeds I log "local port X is in use - using port Y chosen by the system", reading Y with net_local_port, and return success. Only if the second bind also fails do I keep the old NET_EINTR and ARDP_UDP_CANT path. Errors other than address-in-use should still record the real error, as they do today.

The existing LocalPortBinding test pins the old failure, so I rewrite it. With a busy peer on the port and ardp_port_range set to 20, ardp_send should return ARDP_PENDING. The chosen port must be nonzero and differ from the busy one, and the diagnostic must appear at level 6. last_net_error must stay 0, which is why the test clears it first. The busy peer must actually receive the datagram.